The UTF-8 text helpers do more work than they need to. Checking for a space calls into ICU even for plain ASCII. Trimming decodes the whole string even when only its ends matter. Turning many UTF-16 indexes into byte offsets costs a fresh scan of the text for each index. There is also no shared Base64 encoder or decoder, so each caller has to bring its own.

I want trimming and the space check to be cheaper but give exactly the same results. I want a way to convert a batch of ascending UTF-16 indexes in a single pass, with the same answers as the single-index conversion. And I want a common Base64 helper: encoding with optional CR LF line breaks, and decoding that is lenient about stray characters and padding.

Right now `isSpace` treats tab as a special case and sends every other code point through `isNewline` and ICU's `u_charType`, including ordinary ASCII. `trim` walks the whole string with `decode`, recording the first kept character and the end of the last one. So a long line with a little padding is decoded character by character from start to finish. `utf8OffsetOfUtf16Index` is just `cutOffset`. A caller with many indexes calls it repeatedly, and each call probably rescans from the start, which is quadratic over a long text.

The space check gets a shortcut for ASCII. Below 0x80 the only space separator is U+0020, and no ASCII newline is a space separator, so the answer there is "tab or space". Everything at or above 0x80, such as U+00A0, still goes through ICU as before.

For `trim`, I decode forward only until the first kept character. If there isn't one, the result is empty. For the tail I walk backwards, but only over ASCII bytes. An ASCII byte always stands alone: it is never part of a sequence, well-formed or malformed. So passing that byte straight to the predicate gives the same answer forward decoding would. If the first byte I meet from the back is a kept ASCII character, I return immediately. If I reach a non-ASCII byte, I don't try to decode backwards, because malformed input could group differently than forward `decode` groups it. Instead I decode forward from `first` to the current end and keep the last kept position, which is what the old loop computed. The `end > first` guard stops the backward walk from crossing the first kept character.

For offsets, a batch function takes ascending indexes and advances one cursor through the text. It keeps `cutOffset`'s rule: it stops at the start of the character that would pass the index. Code points at or above 0x10000 count as two units, so an index that lands inside a surrogate pair maps to the start of that character, and indexes past the end clamp to the byte length. The header comment should say that each result matches the single-index function.

For Base64 I use Nettle's raw encoder and decoder rather than writing tables by hand. With a line length of 4 or more, each line holds (lineLength / 4) * 3 bytes, which is (lineLength / 4) * 4 characters. Lines are separated by CR LF, with none after the last. Below 4, everything goes on one line. Empty input skips the loop and returns an empty string, even when the byte count per line is zero.

Decoding first filters the text down to the alphabet, so '=', whitespace and any junk are skipped wherever they appear. The decoder then never sees a character it could refuse. I don't call the final step, so a trailing group of two characters gives one byte, three give two, and a lone one gives nothing. The buffer is sized from `BASE64_DECODE_LENGTH` plus one and then shrunk to the reported length. The header needs `<cstdint>` and `<span>`, and the build has to link Nettle.

Tests should pin down several things. `isSpace` for tab, space, NBSP and newlines. `trim` on all-dropped input, trailing non-ASCII spaces, malformed bytes near either end, and ASCII tails; the results should equal the old behaviour. The batch offsets should match `utf8OffsetOfUtf16Index` around surrogate pairs and past the end. Base64 encoding should be checked with line lengths of 76, 4, 3 and 0, and with empty input. Decoding should be checked with '=' in the middle, embedded CR LF, and trailing groups of one, two and three characters.